The task editor fills its Category and Type drop-downs with its own private copy of the group-loading code, and decides whether to stay open on Cancel or close with its own private confirm-and-save routine. The user, document and mass-mail editors carry near-identical copies that have already drifted apart in query text and record iteration. The task editor should fill its group lists and handle an unsaved close the same way as the other editors, with one shared behaviour. Users should see no change: same hierarchy in the combos, same error message on a failed load, same prompt on unsaved edits.

Today `TaskEditor::fillGroups` clears the combo, opens "select GroupID,GroupName,Parent,Ierarch from <table> order by GroupName asc", walks it with moveFirst/isEof, builds `GroupRow`s, runs them through `hierarchyOrder` and adds each name with its group id. On a failed open it shows the status text through `Prompter` and returns. The other editors do the same thing with "select *" and either absolute-position or moveFirst/isEof loops. The group-combo widget code now exposes `fillGroupCombo`, which returns a `DataStatus`, and `fillGroupComboOrTell`, which reports a failure through `Prompter`. That second form matches what this editor did, so `fillLists` calls it for TaskGroup and TaskType, and the private method and the GroupHierarchy include go away. Two things need checking. First, the explicit `order by GroupName asc` is gone. I expect the shared fill still runs rows through `hierarchyOrder`, but I should confirm that siblings come out in the same order as before. Second, the `Ierarch` column was fetched but never read here, so dropping it costs nothing.

For closing, `keepOpenOnClose` returns false when `m_closing` is set, the record is not dirty, or OK is disabled. Otherwise it asks `confirmSave` and keeps the window open only when the user agreed and `save()` failed. Unlike the user and document editors, it never raised or activated the window. The user and document editors now route `reject` through `rejectEditor`. I can't do that here, because after deciding to close this editor still sets `pbOk = pbOk && !m_dirty ? pbOk : false` and sets `m_closing` before finishing. So I use the lower-level `askBeforeClose(this, unsaved, save-lambda)` and return when it says `EditorClose::StayOpen`. The three guard conditions fold into the `unsaved` flag. The shared helper probably also raises and activates the window, which is a small visible improvement here. I should confirm it returns StayOpen only on a refused save, not on a declined prompt.

The header must drop the `fillGroups` and `keepOpenOnClose` declarations. I also need to make sure the header declaring `askBeforeClose` and `EditorClose` is included, since only the GroupCombo include is swapped in at the top.

Tests should pin four things: the group combos match the previous hierarchy and ids; a failed group query shows the error and leaves the combo empty; Cancel on a clean or already-closing editor closes without prompting; and a dirty editor whose save fails stays open with its edits intact, while a declined prompt closes it.